The report window shows the heirs' table, the amounts each receives and the worked solution. It never says which relatives were excluded (محجوبون) by nearer heirs, even though the calculation knows who they are. Someone reading or archiving the report cannot tell that a full brother got nothing because of a son. The excluded should be listed under the table and its amounts, under their own heading, one line each. They should also appear in the saved text file and in the printed or PDF report. When nobody is excluded, nothing extra should appear.

Today the table page of TFraport holds the grid `gr` and, under it, the `amounts` label. That label carries the payment lines and hides itself when it has none. `setReport` fills those two plus the solution and comparison pages. `Button1Click` writes either the combined text or `qismator::reportText(report_.rows)`, so only the heading line and the rows reach the file. The report contents now carry an `excluded` list of ready-made lines, but nothing in the window, the saved file or the printed document uses it.

The section belongs right under `amounts` in the same column layout, as a bold heading label and then the lines. The heading text has to match what the saved file and the printed report use. So I add it once, as `kExcludedHeading` in the qismator namespace, and read it from there. For the lines I use a read-only, frameless `QTextEdit` rather than another QLabel. A big family can exclude many relatives, and a label would grow without limit and squeeze the table. The edit can keep a fixed height and scroll past it, and its text can still be selected. I turn off its viewport background so it looks like the lines above it. Both widgets start hidden and show only when the list is non-empty, the same way `amounts` does.

Getting the height right is the fiddly part. The edit does not lay out its document until it is shown, so asking it for its own height while it is still hidden will not work. Instead I build a throwaway QTextDocument with the edit's font and the first five lines (`kLinesInSight`). I set the edit's fixed height to the ceiling of that document's height. This way the Arabic glyph metrics decide the height. With up to five lines the scrollbar has nothing to scroll. With more, it scrolls and the table keeps its room. An empty list still gets a height computed, but the section is hidden, so that does not matter.

For saving, I add an overload of `reportText` that also takes the excluded lines. When the list is non-empty, it appends an empty line, the heading and one line per relative, all with the same line ending. When the list is empty, the output is unchanged. `Button1Click` calls this overload in the non-combined case. The combined text is left as it is. The printed HTML gets a bold heading paragraph with class `excluded` and a top margin, then a paragraph per line, placed after the payments and before the solution. The header comment and the declarations of the new members also need updating.

Tests should cover a son who excludes a full brother and two full sisters. With that report, the heading and the edit should be visible, and the heading and accessible name should be "المحجوبون". The edit should hold exactly the two lines and be read-only, its scrollbar maximum should be 0, and it should sit geometrically below `amounts` and the heading. A report without excluded heirs should hide both again. The saved file should have the excluded after an empty line and the heading, in CR LF, and the existing rows for reports without excluded heirs must not change. The PDF test should check the order: table, total, heading, the excluded lines, then the solution.